When the PIS/COFINS file is saved, the end-of-save report only mentions the account-code problems. Other refusals the validator would raise for the written file go unreported. The report should name every refusal, with a count of lines, the first line, and how to fix it in the ERP or in the editor. That way the user learns about them before submitting.

Today the save writes the blocks and then calls contascontabeis::AnotarContasDoArquivo, passing the blocks that BlocosComContas says carry account codes. So the account codes are judged from the database's view of the file, not from what was actually written. All other refusals are left out. I want to read the written file back with the checker after the save. Then I can derive the account-code notes from the lines it counts, and name the other failures by their groups. I'll do this in a ConferirArquivo member that runs as the post-write callback. This is better than adding more database-side rules, because the checker sees exactly what the validator will see.

The report's remedy needs a pointer to an editor tab and button. So I'm declaring editorpc::OndeNoEditor(Registro, Campo), mirroring editoricms. Lines without an account are normal for a company that keeps none, so they should only be counted, not listed. Refusals the save's own rules already named for the same register, field and document must not be repeated. A test should pin down that deduplication, the counts and first lines, and that refusals come before the other notes.